The driver's HII string handling has no unit tests. Loading the platform's string packages, replacing the firmware identification texts from the flash firmware-information area, setting one string in every language, building a package list from blobs, publishing the shared record and buffer, and the watched-protocol event with its destructor are all untested. Failures of the HII services and of allocations are untested too. I want a test group that boots with the HII database present and covers both the normal results and each failure path, so that regressions in this area show up in unit tests.

Today the file's tests stop at the firmware-information text: `GetFirmwareInfoText` is checked for its argument errors and its results from a flash area. Nothing boots the driver with the HII database present. The byte builders for string packages and package lists (`Str`, `StringPackage`, `List`, `Put32`) are private to another test file. I am moving them into a shared header so that this file can build packages the same way. Flash areas have also been addressed through host pointers. Now that an area can be mapped at a bus address, I can place it at 0xFFD00000 under a map with FlashBase 0xFFC00000. That is the shape the scenario runner now uses as well.

I am adding a fixture that turns every HII protocol on before the base `SetUp`. The load then runs against a populated database, with an area that has a known version, model and third text. `Area()` remaps the area and republishes the device map, optionally leaving the entry out. `FrameOnly()` stores the system tables and locates the HII protocols without running the constructors. I need it because `BootStringsInit` has to be called on its own once a failure has been arranged. The driver's string calls are read back from the trace as "kind language id" lines. That pins their order without depending on how the database happens to store things.

The load test pins down several points. The registered list holds two string packages, en-US then zh-TW. Its recorded length is 2438, and it ends with the end-package marker. Ids 13 to 15 are set in each language, in id order, and zh-TW gains strings it did not have before. The published record starts with the bytes 0, 0, 1, 1, 0. Its two pointer fields after that are zero, and its list head at offset 24 points to itself. No allocation outlives the library records.

The edge cases come from how the area is read. A version of 40 characters is too long for the 32-character buffer and runs into the model field, so the model comes out as its last 15 characters while the version keeps its default. A third text with no NUL before the end of the area also keeps its default, so only id 14 is set. When the area is missing from the map, no text is set at all. For `SetStringAllLanguages` I cover these cases: a new string is created in the first language and set in the rest; "x-UEFI" tags are skipped unless named explicitly; only platform tags, an empty list, or an unknown language give 0; and the walk stops at the first error.

For failures, I inject errors into both `GetLanguages` calls, into the second `SetString`, and into the allocation inside `GetPackageLanguages`. `NewPackageListFromBlobs` should return null for a null GUID, for no blobs, for blobs that add nothing, after an allocation failure, and when `NewPackageList` refuses. It should keep the blobs in argument order and free the list once it is registered. For `BootStringsInit`, a failed record allocation or installation returns EFI_OUT_OF_RESOURCES with no 40-byte record left behind. A refused list or a missing database returns EFI_ABORTED and keeps the record. Neither case sets any text or creates the event.

Last, the watched protocol can be absent, present at boot start, or installed after EndOfDxe. The destructor has to close the event only when the notification has not already closed it. When another module has published the shared record, it is reused and not installed a second time. The shared buffer is switched off in this build. Called directly, `PublishSharedBuffer` reports an allocation failure, then publishes 0x20000 bytes, and later reuses the buffer another module already published. The chain test also needs HII enabled so that its constructor order covers this part of the driver.